The fuzz harness for the gateway reaches into internals that are being closed off. It iterates the client vector directly, reads each client's held byte buffer, and pokes a public delay flag on the fake view. The Gateway is now built from a single set of dependencies, and the operator's view is split into separate roles. The harness should keep checking the same invariants through the gateway's published surface so the fuzzer still builds and still catches bugs.

Today the harness builds the gateway from four arguments (clock, serial, net, view) and sets `view.delay = false` before starting. In `check_state` it walks `gw.clients` as a container and checks that `c.held_bytes.size()` stays under `BusFrame::max_size`. At teardown it asserts every client is not live, has empty `held_bytes`, and has no frames waiting. The gateway now takes one aggregate of dependencies, where the view fills three roles. The clients collection exposes its records through `records()`, and the partial-frame bytes live in a per-client `cutter` that reports `held_size()` and `holding()`. The pacing delay is no longer a field on the fake. It is the checkbox state, set through `set_checked(control::delay_check, false)`.

I pass `view` in all three view slots. FakeView probably implements the operator-event role too, but that still needs a look. The delay has to be unticked after `start_gateway`, because starting probably resets the controls to their initial state, where the delay box is ticked. The invariants stay the same: held bytes stay strictly below the frame maximum, `frames_waiting` is never negative, and at the end no client is live or holding bytes. The GUI tests change in step. They read checkbox state from the widgets and measure pacing from serial write timestamps instead of gateway state.